Looking up stored digests for a very large set of candidate files costs too much memory. Today the caller has to build a full list of cache keys for every file, and the cache then builds its own parallel arrays of answers, found flags and a sort order on top of that. With millions of files these copies add up. Callers should be able to look up a large batch without either side holding a complete key list or answer list.

The header's FindAll takes a vector of keys and fills a vector of entries and a vector<bool> of found flags. In the implementation it sorts an index array into the database's signed-column order so that neighbouring keys are read with one range query. It then splits the work between the main connection and a second reader thread, and FindRange writes entries and a per-key char array so the two threads do not share bytes. All of that memory is per key. The hasher's LookUp already makes a full THashKey vector plus usable flags before it calls in. I want a second FindAll that takes a count, a keyOf callback and a found callback. Keys are made on demand from the records, and hits are delivered straight to the caller, who can write into the files directly. The cache still needs keys in database order to group ranges by device. So the ordering rule becomes a public static InDatabaseOrder that callers sort their own indexes by. Both callbacks run from two threads, on disjoint index halves, and I'll document that.

The old vector FindAll becomes a thin wrapper. It sorts a uint32 index array, which is smaller than size_t, calls the new overload and copies hits into found. FindRange's signature moves to callbacks. A test should check that the wrapper and the callback form report the same hits for batches above and below kSplitKeys, and across device boundaries and kRangeKeys-sized runs.